The interface-choice tests pin every default interface name, one entry per device code, including the blank entry at code 10 and the out-of-range codes. This restates a lookup table rather than checking behaviour, so any rename breaks the test. The interface-choice suite should cover only what the "Startup Routines..." window does.

The interface-choice test file has one test, DefaultInterfaceNames, that walks codes 0 through 11 against a literal twelve-entry array. The array repeats "Sable UI2" for codes 0 and 1 and leaves code 10 empty. The test also expects an empty string for code 12 and code -1. That is a copy of the name table, not a check of the window. Every other test in the file drives SelectADconverter through a script: test mode, Quit, a typed key, help, and automatic selection. The related menu tests are being trimmed the same way, dropping exhaustive listings for checks of rules and behaviour.

I am deleting the test rather than shrinking it to a few sample codes. Either way it would still only mirror the table. The header comment changes to say the suite covers the remembered interface's button instead of the default interface's name. I still need to confirm that some scripted test reaches a case where the remembered interface's name shows on the button, so that DefaultInterfaceName keeps indirect coverage. I also need to check that no include used only by the deleted test is left behind.